The router library is loaded with no way to unload it: the loader's destructor keeps it resident until the process ends. A host that is done with the router should be able to release it, as it would any plugin. Unloading should leave no threads running in freed code and no shutdown work skipped.

Today `KovraLibrary::~KovraLibrary` is defaulted. The handle from `Open` (`dlopen` with `RTLD_NOW`, or the Windows counterpart) is never released. The comment says why: the library winds its threads down in its own exit handlers, and an unload racing with them is avoided. I want the destructor to unload the library when `m_Handle` is set, through a `Close` helper on each platform: `FreeLibrary` on Windows, `dlclose` elsewhere. That is how a host that is finished with a library behaves.

The catch is inside the library. Its teardown is registered with `std::atexit`: the router's `CloseAtUnload` and the trace writer's `StopWriterAtExit`. glibc runs those handlers only at process exit, so after `dlclose` they would fire on unmapped code. I am replacing each registration with a function-local static object whose destructor does the same work. Such a destructor belongs to the module and runs at unload. Because it is built after the statics it depends on, it is destroyed before them.

`g_Session` was leaked on purpose so that a straggling writer could still read it. Once the writer is stopped at unload, it can become an ordinary static. A test should load the library, make an export call that starts the endpoints and the trace writer, then destroy the `KovraLibrary`. It should check that no thread is left running and nothing crashes, at unload and at the later process exit.